The sandbox helper that the driver tests use sits under the driver test directory, in its own testing_sandbox namespace, and uses the T-prefixed class name. The vexzip and vexpack tool tests cannot use it, so each one builds and removes its own random scratch directory. We want a single shared test sandbox that both the driver tests and the tool tests use, so scratch handling lives in one place.

The run doubles header includes "tests/driver/Sandbox.h". TFakePackage and TFakeExtractor keep a const reference to testing_sandbox::TSandbox and use it to write the saved package and the extracted files. The sandbox is moving to a shared test-support location, as vextest::Sandbox. That means this header's include and its four type references all have to follow. The constructors, the journal logging and the member layout stay as they are. Only the type name and the include path change.

I could keep a compatibility alias or a forwarding header under the old path. I would rather not have two names for one helper, so every user moves to the new one. That covers the Manifest, SystemHelpers, DirTree, Installer, UpdateRun, TopLevel, Shortcut and AppIdentity tests, which use the sandbox directly. The vexzip and vexpack fixtures drop their random_device scratch folders and hand-written TearDown cleanup. Instead they hold a Sandbox built with kFolder and use Root() and Succeeds(). vexpack still restores the working directory in TearDown. The driver tests' existing assertions are the test here: they should still pass unchanged. The tool tests should show that the folder sandbox creates and removes its directory, and that commands run inside it. It is probably worth a grep to make sure no file still includes the old path or names testing_sandbox.